The Setup link in the main window does nothing but save the settings, because there is no setup dialog behind it. Users cannot change the language, font or font size, the options, or the databases folder from inside the program, and they cannot check for a new version of Marl. The link should open a real setup dialog that offers these settings and the version check.

Right now the MarlApp constructor builds the main window and then its dialogs in a fixed order, all owned by TMarlMain. Setup and version windows are not among them, so StaticTextSetupClick can only call WriteIni, and AppWindows has nowhere to hold either window. I am creating TSetupMain first in the list, passing it the main window so it can apply font, language and folder changes. I am creating TVersionMarlMain with the other owned dialogs before DBPathError. Doing this in the app constructor keeps the existing ownership rule: the dialog is centred on the main window and goes away with it. The alternative would be to build it lazily on the click, but then readINI and DatabasesFolderCheck could not push settings into it ahead of time.

Those methods, and the click handler, check whether m_windows->Setup is set before using it, so the early calls during construction still work. Setup also has to join FontWindows. A new list, ChosenFontWindows, leaves out About and the success notice. A test should check that clicking Setup opens the dialog, and that it shows the INI values and the databases folder after startup.